Date and time texts only behave well for en_GB, en_US and de_DE. In several other locales they break. Spanish long times keep an empty pair of brackets where the time zone stood. Canadian English "p.m." markers cannot be read. Hungarian dates ending in a dot are rejected. Arabic texts carry direction marks that the reader chokes on. The general text the control writes must read back in every locale, and times must lose only the zone name. Users in these locales otherwise cannot edit the dates they are shown.

Today longTimeFormat strips the 't' field and trims, so a Spanish format like "HH:mm:ss (t)" leaves "()" behind. The tokenizer drops only one dot right after a word, so "p.m." splits into "p" and "m". It treats any non-blank gap after the last field as an error, so "2026. 03. 07." fails. Direction marks are neither blanks nor letters, so Arabic text is rejected outright. In takeTime, the date-to-time check compares the separator with Blank. Once a trailing-dot date like Hungarian is allowed, the item after the date's last dot has a "." separator even though blanks stand before it, so I also need to know whether blanks were present at all.

The fixes are small and local. I remove "()" after dropping the zone. Words may contain dots that are followed by a letter, plus the existing trailing abbreviation dot. I skip characters in the Other_Format category. A lone dot may end the text. Each item gets a spaced flag for takeTime. A cleaner route would parse the CLDR pattern directly, but the current token approach already handles the main locales, and these are gaps in it, not a wrong design. I also fold the month and day name lookups into one helper while I'm there. For test failures, a PrintTo for QString makes the messages readable.

The tests should pin exact outputs. Spanish "10:00:00" should have no brackets. en_CA should be "2026-03-07 10:00:00 P.M.". hu_HU should be "2026. 03. 07. 22:00:00". The round-trip test should then cover es_ES, en_CA, hu_HU, sv_SE (year first) and ar_EG (direction marks and Arabic digits) alongside the existing three.